The test sources and the tool source do not follow one consistent layout. Include directives sit in arbitrary order, access specifiers are indented differently from file to file, and some statements and stream messages run past the line width the rest of the code keeps. The aim is a uniform formatting style throughout, so diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this test file, the project headers are listed with People.h after TestSupport.h and TextFile.h, and the standard headers have limits before functional. The `protected:` label in the Pessoas fixture sits at column zero. The two EXPECT_LT checks at the end of ManyContactsTakeLinearTime put their streamed diagnostic on one long line. The other files have the same kinds of drift: unsorted includes, long boolean expressions, and one-line function bodies that exceed the width. The fix is purely mechanical, so I apply one consistent style everywhere instead of hand-tuning a single file. Includes are sorted alphabetically within each group. Access labels get a small indent. Overlong expressions and streamed messages wrap, with the message continued on an indented line.

The main risk in reordering headers is a hidden dependency, where a header only compiled because another one came before it. People.h now comes first, so it must stand on its own. Apart from that, nothing semantic changes: the 40 * anchor bounds and the message text stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check.